The kind of each recorded elimination step is a bare 32-bit integer, and the three kinds are loose integer constants. Nothing stops an unrelated number, or a number meant for something else, from being passed where a step kind is expected. Callers that already carry a pivoting mode also have to unpack it into two booleans themselves. Step kinds should be a distinct, checked type, with the same 0/1/2 numbering. Elimination should accept a pivoting mode directly.

Today `step::type` is an `std::int32_t`, and `kCombination`, `kExchange` and `kScaling` are free `int32_t` constants. Any integer converts silently into that field, so the field documents nothing and the compiler catches no mix-ups. I want a scoped `enum class` with `std::int32_t` as its underlying type. I keep the explicit values 0, 1 and 2, so the recorded numbering stays the same. The replay must still report and skip unknown values, and an enum class with a fixed underlying type can hold any int32 value through a cast, so that behaviour stays expressible. The invalid-step test will build its bad step with a static_cast of 7. I move the comment that describes each kind onto the enumerators themselves. `kRowExchange` and `kColumnExchange` stay as doubles because they live in `value`, not in the type.

Every use of the old names has to be qualified: the `push_back` calls in `exchange`, `addRow` and `scaleRow`, the comparisons in `findPivotFault`, and the replay tests. The driver is moving to a `PivotMode` object. So I add an inline `eliminate(const PivotMode&)` overload that forwards `rowPivot` and `colPivot`, and I include the pivot-mode header. I keep the two-bool form instead of replacing it, so existing callers and tests still work. The tests should still cover the skipped invalid kind and exact replay results for each valid kind.